The MIDI recording test ANoteSoundsWhereItWasPlayedAtAnyTempo is flaky on loaded machines. It expects the recorded note to start at exactly 12.5 seconds of file time, and to last 0.3 seconds, each within 0.05. But a note gets its timestamp when the page handles the MIDI message, and that can come well after the message is sent. The test should still check that notes land where they were played, at every tempo. It should judge that against when each message was actually sent, so it stops failing on slow hosts.

Right now the test waits until the play clock reaches 2500 ms, sends note-on 60, waits 300 ms, and sends note-off. It then asserts that the scaled start is within 0.05 of 12.5 and the scaled duration is within 0.05 of 0.3. Both numbers assume the messages arrive at the planned moments. waitForPlayTime can overshoot, qWait can overshoot, and the page stamps each note when it processes it, not when it is sent. Under load, any of these delays pushes the note out of the window. The held note's end is already checked against a stopAt read from the clock itself, and that check holds up better.

I'll apply that same idea to the first note. I'll add a small playTime() helper that returns playStartSec plus playClock.elapsed() in seconds, and read it just before each of the first note's sends. stopAt will use the helper too. The start check becomes one-sided. The stamp can't come before the send, except for a 5 ms allowance for clock reads, and it may lag by up to 0.25 s. That still catches a real scaling or placement bug at a non-native tempo, because a wrong tempo factor would move the note by far more. Duration is compared with sentOff minus sentOn at a tolerance of 0.1, since both ends can lag by different amounts.

The test should pin down pitch, the start bound, and the duration against the measured gap, for every tempo. The held-note end check stays as it is. Other timing-sensitive tests probably need the same care. The project-flow dialog wait is one example.